The read benchmark for the 1040 provider does not tell me what I actually want to know, which is whether we sustain the required throughput. Today it reports wall-clock time over the whole loop, repeated three times as aggregates. It counts bytes as iterations times block size even when a read comes back short or fails. The target shows up only as a raw number. I want the report to show measured MB/s from actual read time and bytes actually received, and to say plainly whether the 26 MB/s target is met.

Right now provider_read_1040 runs the loop under UseRealTime with three repetitions, and afterwards it calls SetBytesProcessed with state.iterations() times block_size. It also publishes target_bytes_per_second as a counter. The byte count is assumed, not measured. If open or read throws, the catch calls SkipWithError and then falls through into the byte accounting anyway. The timing also includes all loop overhead, and the aggregate output hides the one number I care about. Anyone reading the output has to divide bytes by time and compare that to the target themselves.

My plan is to time each provider.read call with steady_clock and feed that to SetIterationTime, switching the registration to UseManualTime. That way only the read itself is measured. I add up the elapsed seconds and the bytes actually returned into local totals, and compute the rate from those rather than trusting iterations(). I could derive the rate from the framework's own bytes_per_second. But I also want an x_target ratio and a met/MISSED label, so it is simpler to compute the rate myself. The benchmark code calls the counter "MB/s" and divides by 1e6, so it is decimal megabytes. I also drop the repetitions and use microseconds as the unit, since a single run with a clear label is easier to read.

For edge cases: a short read still counts its bytes before SkipWithError and break. The catch path returns early so no bogus counters get emitted. If no time was accumulated, the rate is guarded to 0 rather than dividing by zero. The chrono include is needed. To check it, I want a run against a device where the label flips to MISSED when the reported MB/s is under 26.